A viewer's update channel still accepts a raw ViewerUpdate message alongside pre-encoded bytes and error text. That means every consumer carries an extra encode branch. Producers can encode more cheaply themselves. Updates should always arrive already encoded, so the channel carries only encoded bytes or an error.

Today UpdateItem is a variant of three things: a proto ViewerUpdate, an error string, and EncodedUpdate. The stream loop in run_viewer_stream checks for EncodedUpdate first, then falls back to encoding a ViewerUpdate itself, and otherwise treats the item as an error text. Carrying a full message across the channel means encoding on the viewer's stream task rather than at the producer. It also keeps two paths that do the same job. I'll narrow the variant to EncodedUpdate or std::string and update the doc comment to match. The ViewerUpdate branch in the stream loop then goes away.

Any producer that still sends a ViewerUpdate will stop compiling. That is the point, but each of those senders probably needs a look so it encodes before sending. The error-string path must still end the call with Internal. Tests should pin that encoded bytes are forwarded unchanged and that an error item still yields Internal.